The delivery status texts are inconsistent: the per-file lines and the summary column start in lowercase ("aceito, código …", "já transmitido, código …", "não transmitido (interrompido)"), while other messages and server refusals read as sentences. Capitalise them everywhere. Also, declining the confirmation prompt exits silently; the user should be told that no file was transmitted.

Right now the panel file defines Texto_Resultado, and the panel header declares it as the result column of the summary. It maps Aceita and Ja_Entregue to lowercase "aceito"/"já transmitido" plus the code. It passes a Recusada message through Uma_Linha, and anything still Na_Fila falls to "não transmitido (interrompido)". Painel::Evento also prints a lowercase "não transmitido" after a refusal. I want every status to start with a capital letter. Because the summary needs this function as much as the panel does, I'll take it out of the panel files, drop the header declaration, and put it somewhere both can reach. Evento keeps calling it. I'll capitalise its strings there and change Evento's refusal ending to "Não transmitido". Refusal messages come from the server and stay as they are.

Separately, when Confirmar returns false, main returns 1 without a word. It should print "Nenhum arquivo foi transmitido." to stdout and keep exit code 1. The tests have to pin the capitalised forms in both the progress lines and the summary rows: Aceito, Já transmitido, and Não transmitido (interrompido) for the queued files after an interruption.